Several test sources have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. A formatting check over the tree would flag them, and anyone who runs the formatter gets unrelated whitespace churn in their edits. The test files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In this sheet-layout test file, three spots break the formatter's expectations. The PrintTo overload for SheetRuby streams its braces, square, length and character count all on one over-long line. One entry in the Layouts table, the column-break case for ｜青空《あおぞら》, keeps its column width of 20 on the same line as the text, while the formatter wants one element per line once the initializer wraps. The EXPECT_EQ on rubies in LaysOutTheseByHand carries its streamed message on the same line. The fix is to rewrap only these places: the streamed output breaks before a <<, and 20 goes on its own line. Nothing about the test data or its meaning changes.

I'm not adding clang-format off markers or hand-aligning things differently, because the goal is that running the formatter again changes nothing. The same pass covers the other test files. There, adjacent string literals such as "\x82\xA0" "b" get split across lines, case labels get their own lines, and long calls get rewrapped. The split literals matter because the concatenation stops a hex escape from swallowing the next character, and that has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a clean result from the formatter check is what confirms the work.